Two things go wrong with the record database file datenbank.csv. First, a file whose last line ends inside an open quoted cell loads as if nothing were wrong, although any row added behind it would disappear into that field. Loading should refuse it with the message: "In der letzten Zeile der Datei „datenbank.csv“ fehlt ein schließendes Anführungszeichen; eine neue Zeile würde in diesem Feld verschwinden."

Second, editing a blank line in the list does not reliably save to that line. When a row whose UUID cell is empty follows, the edit can land on the wrong line. The save must land on the blank line, leave every other line byte for byte as it was, and raise no alert.

The edit popup probably finds the row to replace by its UUID text. A blank line has no cells, so its UUID reads as an empty string. A real row whose UUID cell is empty reads the same way. So the save for the blank line can be written onto the first row that "matches", which may be the `;Herr;Max;Weber…` row behind it. The user's change ends up on the wrong record, or the blank line stays blank. The fix belongs in how a row is named for replacement. The key has to tell "no cells at all" apart from "first cell is empty", and it has to say which occurrence is meant. That way a second blank line or a second empty UUID can also be addressed. Comparing strings more cleverly would not work, because both cases yield the same string.

The open-quote case is a separate gap in loading. Today the parser probably just swallows the rest of the file into the open cell. A later append would then vanish. I want a check on the raw bytes that agrees exactly with the parser, including doubled quotes, a quote inside a plain cell, and a byte-order mark at the start. Loading should fail with the German message above, the same wording the register code uses.

In this test file I add the open-quote case as one more row of the existing load-failure table, with its expected message. I also add a data-driven test, editOfABlankLineLandsOnThatLine. It builds a file with a normal first row, a blank line, and then either just a normal row or an empty-UUID row followed by a normal one. It opens EditEntryPopup at index 1 and checks that all seven texts are empty. It then sets new values and calls save_entry.

The save is probably asynchronous, so the test waits with QTRY_COMPARE_WITH_TIMEOUT (up to 5000 ms) for the exact expected bytes: the blank line replaced by a row with an empty UUID and the new fields, and `first` and `others` unchanged. It then waits a little longer and asserts that Feedback raised no alert. This also catches a save that lands correctly but then complains afterwards.